Formatted reads with fixed column widths do nothing useful today. Every text or number field reports end of file, finishing the read always reports success, comparing two texts always says they differ, and assigning one text to another leaves the target unchanged. Programs that read columns of numbers and text from a line, or that compare and copy text variables, therefore cannot run at all. I want fixed-width text and number fields read correctly from the current line, with the usual end-of-file and error handling, and blank-padded text comparison and assignment, so these programs work again.

Right now every entry point in this file is a placeholder. `beginFixedRead` resets the read and stores the line, unit name and handling. `readTextField` and `readNumberField` return a bare end-of-file outcome. `endFixedRead` returns ok without touching the line. `sameText` returns false, and `assignText` is empty. None of them consume input or run the statement's failure handling, so the fixed-column reader has to be written.

Errors should go through the same path the free-form reader in `value_reader` uses. I map a negative line-source answer to an outcome: `EndOfInput` becomes end of file, `TypedLineOverflow` becomes the typed-line-too-long error, and anything else becomes a system read failure. Every failure then calls `discardAfterFailure` on the line and hands the outcome to `failStatement` with `Statement::Read`, the unit name and the read's handling. That way the rules for a caught error and for ending the run stay in one place. The end-of-file check applies only once, on the first field, or on the end of the read if there are no fields. I keep a `firstField` flag that `beginFixedRead` sets, and the first call tests `endMarkHolds`.

Text fields already have a line-level reader in `value_reader`, so I delegate to it and only translate its negative answers. Number fields are the real work. I could collect the field into a buffer and call `realFromText`, but the `RealForm` accumulator in `real_conversion` takes characters one at a time with no allocation and any length, so I feed it directly. Within the field width, blanks and TABs are dropped. A comma ends the field and is consumed. LF or CR also ends it, but I push that byte back so `finishLine` still sees the line end. Byte 26 marks the source at end of file and fails with end of file. A leading point gets a 0 in front of it, and a leading sign gets a 0 after it. So "-" alone converts as "-0", ".5" as "0.5", and "-.5" as "-0.5". A field with no characters at all sets the target to 0.0 without calling the converter. `convertReal` receives the implied decimals, which it applies only when no point was seen.

When conversion fails, I finish the faulty line before failing. This way a caught error resumes on the next line rather than partway through the bad one. `endFixedRead` performs the first-field check if no field ran, then calls `finishLine` and reports its failure if it has one.

Text comparison is blank-padded. The common prefix must match, and the longer text's extra bytes must all be blanks, so equal lengths and an empty side both work. Assignment copies the shorter of the two lengths and fills the rest of the target with blanks, truncating when the source is longer. I use `memmove` because the source and target may overlap, for example a substring assigned onto its own variable.

Tests should cover a number of exactly the field width alongside a shorter one ended by a comma. They should check that a line end inside a field stays unconsumed, that byte 26 ends the file, that an empty field gives zero, and that "125" with two implied decimals gives 1.25 while "1.25" ignores the implied decimals. They should also check that a lone sign reads as zero, that a bad number skips to the next line under caught handling, and that end of file is reported on the first field only. For text, they should check comparison with trailing blanks on either side, a non-blank tail, truncating assignment, padded assignment, and overlapping assignment.